The FTP client's download and server-to-server copy each carry their own copy of the same steps: setting the transfer type, asking the server for the size, reading the data connection to its end, and counting progress. Path splitting and joining is also written three times, in the FTP client, the engine and the app, and the copies follow slightly different rules. A fix made in one place does not reach the others. Download and copy should share one implementation of those steps, and all three parts should use one set of path rules, without changing the replies users see.

Today `DownloadInto` and `Relay` each call `SetType`, then `RemoteSize`, fall back to `listedSize`, and set `progress.totalBytes`. Each then runs its own loop. The loop checks the hook, calls `ReadSome`, stops on an empty read, consumes the bytes and updates `progress.bytes` and `percent`. `Relay` also opens the `STOR` inline, cleans up through a local `fail` lambda, and has the Windows rename-aside dance written out in full. `PrepareDataOnce` holds the whole passive branch inside an `if (passive)` in front of the active code. The file as a whole is hard to follow, and the two loops have already drifted apart: only the download rewrites a timeout into "No data came for …".

The path helpers have the same problem. `ftpclient/RemoteName.h` provides `LastPathComponent` and `JoinRemotePath`. The engine keeps its own `JoinRemote`. The app has a `LastPathComponent` that cuts at the last backslash if there is one, else at the last slash. I want all of them to use one shared helper. The app's call passes both separators, "/\\", so backslash names still split. That probably changes mixed names such as "a\\b/c" slightly, since the last separator of either kind now wins, and I think that is the better rule.

For the loop, I factor out a pump that takes a sink callback returning an optional `Response`. It returns the reason it stopped, or nothing at the end of the data. I keep `AbortTransfer` out of the pump on purpose. The download aborts one link, while the relay has to abort the source and the upload and delete the temporary file, so the caller decides. `ReceiveInto` still rewrites a timeout into the "No data came for" text. It keys on `Response::TimedOut`, which is sound only because the file sink never times out. I need to confirm that `FromError` maps `Error::Code::TimedOut` to that status. The relay's upload sink can time out as well, so the relay keeps the plain error. The size probing moves into a helper that fills `size` and a `served` flag, and `served` replaces the old `served >= 0` in `DeliveredText`. The relay's upload opening, its drop-and-delete path, its pump into the upload and the rename-aside logic each become their own `Impl` method, so `Relay` reads as a sequence of steps. `PrepareDataOnce` just dispatches to a passive or an active half.

There are edge cases to keep straight. The relay now sets the destination's type first and then the source's type and size, where before both types came before the size. The end state is the same, but the destination's type now comes before the source's, while each server still gets its own commands in the same order. If the upload is refused with `finishedEarly`, the source transfer is still aborted and the stray temporary file is still deleted. In the rename path, the old copy must still go back in place when the second rename fails, and the aside copy is deleted only on success.

Other code has to follow. The engine's `JoinRemote` is replaced with the shared `JoinPath`. That function differs for an empty folder: the old code gave "/name", while the shared one gives "name". I need to check whether `ctx.currentRemote` can ever be empty. The folder-row case joins with an empty name to get a trailing slash, and that should still hold. The FTP tests move to the `vorn::` names, and the app's own `LastPathComponent` cases go away with the function.

Tests should pin down the path rules: a trailing separator gives an empty component, "/" and "" folders join as shown, and backslash names split in the app. They should also cover a download that times out and still gets the "No data came for" message, a cancelled relay that leaves no temporary file on the destination, a short binary transfer that reports through `DeliveredText` with the right served flag, and a rename-aside failure that leaves the old target in place.